Scenes that have floor cells, flagged (water-like) cells and walls do not compose the way the reference renderer draws them. Casting entities leave no shadow on the ground, and nothing is mirrored in flagged cells. Tile sprites that stand on another plane, and cover overlays, are not drawn in front of entities. Frames with these features therefore differ from the expected output. The composer should draw shadows over floor cells. They should be half the unlit ground, a quarter in Dark mode, and black when the scene sets `switch 1 1`, with none over walls. It should also draw reflections in flagged cells and place cover tiles correctly.

Today the composer renders each visible cell's tile through `Lit` into `Memory::image` and puts it on screen. It then merges `frame.entities` with the queued items by depth, and inside that same merge loop it calls `fire` and `Main` for each item as it is appended. The tile layer makes no requests of its own. `Memory` keeps only the lit rendition, so nothing remembers what the ground looked like before lighting. Nothing reads the shadow, base-offset or reflection fields of an entity at all.

The missing pieces all depend on the full item list and on per-cell data, so they cannot be drawn one item at a time. First I will split the merge from the drawing. The merge loop will only build `items`. Reflections, the cover pass and shadows will then run over the finished list, and only after that will a second loop call `fire` and `Main` per item, in the same depth order as before. Reflections have to see every item to mirror it into a flagged cell, and shadows have to sit under all entity drawing. Folding them into `Main` would interleave them wrongly with later items.

For cover tiles I will generate entity requests from the visible cells and put them ahead of the frame's own entities, at depth 100000 and full opacity. A cell gets an overlay request (flags 0x2008) when it has an overlay and the shroud does not cover it. It gets a request for its own sprite (0x2000) when the effective plane differs from `modeValue`, or when the cell is flagged (`t.flags & 3`). The effective plane is `overlayPlane`, or `modeValue` when `overlayPlane` is -9999. Treating these as ordinary requests lets them go through the existing entry and queue machinery. Requests with exactly 0x2000 and opacity 255 are also copied straight onto the screen in a pass that runs after reflections and before shadows.

Shadows must darken the unlit ground, not the lit rendition, or lighting would apply twice. So `Memory` gains a `source` copy of the tile with its sprite drawn in, taken before `Lit`. A shadow applies only over cells with mode 1 and `modeValue` 0. The caster must be an entry that carries at least one bit of 0x80008, and none of 0xA0C000 or 0x10000. It is displaced by the base offset (x by a quarter, y by a half) and squashed when 0x80 is set. The pixel becomes black when forced. Otherwise it is the source shifted right by two and masked in Dark mode, or shifted right by one and masked in normal mode. The masks are 565- or 555-specific so that the halves do not carry between channels. The forced-black state comes from a `switch` setting whose first argument is 1.

Reflections take each item upside down from the line y plus height plus twice `reflectionOffset`. Relative to the item's own 0x40 bit the vertical sense is inverted. The reflected pixel is averaged half and half with the lit `image` of the cell. The edge cases are these. An item is skipped when the line reaches `h_` or beyond, or when it carries 0x100000 or any bit of 0xAAE000. Every walk is clipped to both the cell's 64-pixel square and the screen, so cells that hang off an edge only index inside their own memory.

The test should cover the half, quarter and forced-black cases over one scene. That scene needs a pool cell (flags 1), a pier (flags 2 with a sprite), a wall in mode 0 and a rock with an overlay. Entities should vary the flip, squash, base and reflect values, and include one excluded by 0x100000 and a plain one. Each frame must then match the composed reference.